A name search in the register gives back the right people but in no particular order, while the full list is sorted by name the Turkish way. Someone who types "İs" or "Ç" sees the matches shuffled, which makes a long result hard to scan and does not match the main list. Search results should come back in the same Turkish alphabetical order as the full list, and the prefix-search test should check that order instead of only checking which names were found. The order must hold for every prefix, including ones with pattern characters or dotted and dotless i.

The test TurkishOrderAndPrefixSearchNameByName first checks the unfiltered list against TurkishSorted(kTurkishNames). Then it builds a set of prefixes: fixed ones like "%", "_", "Back\\", "ı", "İS", and every prefix of every name that does not end partway into a UTF-8 sequence. For each prefix it computes `want` by filtering the Turkish-sorted names with TurkishLike(p + "%", n). Then it sorts both `got` and `want` bytewise before comparing. That sort means the test only checks which names match. It never checks the order the search returns, so an unordered search passes.

The cause is in the statement the search runs. The ordered statement has an ORDER BY on A_Adi with the TR collation, but the search statement is a bare WHERE A_Adi LIKE ?1. The rows come back in whatever order the engine produces. I plan to give the search the same ordering as the full list, by A_Adi COLLATE TR with Id as a tie-breaker, so that equal names still come out in a fixed order. The record-command test that pins the statement text will need its expected strings updated to match. On the query side, opening and refreshing read their keys in a way that probably has to respect the statement's order for every backend. That path still needs a look to confirm the ORDER BY is honoured wherever the keys come from.

In this test, the fix is to drop the two sorts and compare Names(*q) with `want` directly. `want` is already built by walking TurkishSorted in order and keeping the matches, so it is the expected Turkish order of the filtered set. Filtering a sorted list keeps it sorted, so there is no need for a separate sort of the result. I will add a short comment saying the order is checked too.

One subtlety is ties. TurkishSorted breaks collator-equal pairs with a bytewise `a < b`, while the statement breaks them by Id, which probably follows insertion order. If any two names in kTurkishNames collate as equal under "tr", the two tie-breaks could disagree. I need to check that before relying on the direct comparison. The list has close cases like "AYDIN", "Aydın" and "aydın", and "İIıi", "iİıI" and "ıIiİ". The prefixes with "%", "_" and backslash matter too, because the LIKE parameter escapes them, and they must still return ordered results. Prefixes like "x" that match nothing should give an empty list either way.

While I am in the file, I will let the formatter re-align kTurkishNames and the `prefixes` initializer, and wrap the long ucol_strcollUTF8 call. None of that changes behaviour. With the change, the test pins down that for every prefix, typed as-is or with Turkish case swapped, the search returns exactly the matching names in the Turkish collation order that the full list uses.